The five-band compressor's editor page is missing its five band meters, so nothing shows each band's gain reduction or level. On the dual type, the big graph area also follows only one half. We want the meters drawn on the page, lowest band on the left, in the meter mode chosen, and working on both half A and half B.

The compressor layout, built from fx.bg.59 with 29 as its half offset, has the switch rows, five fxcombisel click areas, and one clickArea for parameter 29 at 506,12 sized 190 by 190. That click area has no halves() marker, so on the dual type it probably binds the same parameter whichever half is shown. There are no meter rows at all. I am making it halves() and adding five meter rows, starting at x 517 and stepping 39, at y 36, each 13 by 126. Their source is nullptr because the editor builds them. The table editor cannot do band-specific work alone, so the factory sends types 59 and 60 to a combinator editor. That editor uses a new parameterFor hook, called per row index during attach, to move the rows that follow its own choice. The "On" switch looks inverted, lit while the compressor is off, so I am noting beside it that the editor swaps the solo pictures.

Tests: screenshots with meters fed in gain-reduction, level and dot mode, with the dot case on half B. They should pin down meter order, the bank indices each half reads, and that the graph and parameters follow the half offset.